The Performance Monitor thread wakes every second even while publishing is switched off. Each wake-up takes no sample and does nothing useful, and it keeps a timer running on idle systems. While publishing is off, the thread should sleep until either the registry setting changes or it is told to stop. Once publishing is turned on it should go back to sampling on its one-second interval. Turning publishing on or off in the registry must still take effect, and shutdown must stay prompt.

Right now `Run` calls `WaitForChange(m->stop, 1000)` in a loop and, after each return of 2, samples only if `m->mon.Enabled()`. With publishing off, that means a wake-up every second that does nothing. Inside `WaitForChange`, the watching path builds a deadline from `DeadlineAfterMs(intervalMs)` and waits on the change event and `stop` until the remaining time runs out. When a change arrives, it handles it and keeps looping until the deadline. Passing `plat::INFINITE` through that arithmetic would just produce a very long finite deadline. Worse, the wait would not return after a change until that deadline, so the caller would not see that publishing had been switched on.

So I give `WaitForChange` an endless mode. With `plat::INFINITE` it skips the deadline, waits with `INFINITE`, and returns 2 right after the first change it handles. That return is what lets the caller pick the new state up. I also update the comment in the header to describe this. I considered a longer but still finite interval, but that keeps the timer running, which is exactly what should stop.

In `Run` I record `Enabled()` before waiting and choose 1000 ms or `INFINITE` from that. I sample only if publishing was on before the wait and is still on after it. That way an endless wait that ends because publishing just came on does not take an immediate sample. The next wait is the normal 1000 ms one, and sampling starts after that. If publishing is turned off during a timed wait, no sample is taken and the next wait is endless.

The path without a watch uses `stop.Wait(intervalMs)`. With `INFINITE` it returns only when stop is set. The hidden part of the loop that handles a lost watch and then sleeps the interval still needs a look, to make sure it behaves sensibly with `INFINITE`.

A test should pin down four things. With publishing off, the thread makes no periodic wake-ups and takes no samples. Enabling publishing in the registry ends the endless wait, and sampling resumes at the interval. Disabling it switches the thread back to the endless wait. Setting `stop` ends the thread promptly in both modes.